The simulated meter returns exactly the same impedance on every reading, so client software is never exercised against realistic jitter. Readings should be able to carry a configurable amount of random noise, with an optional seed for reproducible runs, while staying noise-free by default.

Right now Instrument::measure computes an ElectricalPoint from the component model at the current frequency and level. It then derives the parameter pair from that point, either the configured primary/secondary or automaticParameters when the primary is "Auto". Nothing perturbs the point, so every reading is identical. I'll give the Instrument a noise object, passed through the constructor with a default of {} so existing callers keep compiling. In measure I'll apply it to point.impedance before any parameter is derived. Perturbing the impedance once, rather than each formatted value, keeps the derived parameters consistent with one another, and the Auto choice then sees the noisy point too.

The Simulator builds the noise from the options. It uses an explicit seed when one is given and std::random_device otherwise. A default-constructed noise should probably be a no-op, but I still need to confirm that. Tests should check that a zero percentage leaves readings exact, that a fixed seed reproduces the same sequence, and that deviations stay within the configured percentage.